The text helpers now treat strings as UTF-8, and the single-byte Latin-1 case conversion used to read cell references like "ab12" no longer fits. Column letters should still read case-insensitively, with only ASCII letters affected, so no byte of a multibyte character gets changed.

LettersToColNumber and SplitCell uppercase each byte with AnsiUpperChar before checking it and turning it into a column number. That helper follows Latin-1: it also shifts bytes 0xE0..0xFE (except 0xF7) down by 32. In UTF-8 the bytes 0xE0..0xF4 among those are lead bytes, so it rewrites part of a character. The shared header is being rewritten for UTF-8, so AnsiUpperChar goes away and AsciiUpperChar, which changes only a to z, takes its place. Cell references are ASCII by nature, so AsciiUpperChar is the right fit here. The whole-text AnsiUpperCase would allocate a string for each byte and decodes characters the parser never needs.

For ASCII input the results should stay the same: "a" and "A" still give column 1, and two letters still count as letter × 26 plus letter, capped at kMaxCol. What happens to a byte above 0x7F now depends on IsLetter, and it probably means such a byte ends the letter run. I should check that. Tests should pin lowercase and mixed-case references like "ab12" and "Ab12" to the same column and row, leading spaces being skipped, and an input starting with a non-ASCII letter yielding no column letters.